The Canny edge unit hands every listener an output frame that wraps one buffer the unit owns for the whole stream. A listener that keeps a frame sees its picture overwritten by the next frame, and a frame still held after the stream's buffers are released points at memory the unit has freed. Output frames should stay valid and unchanged for as long as a listener holds them, as the flip, RGB8 and JPEG units are getting too, while the steady case stays allocation-free. When no output frame can be had, the input should pass through unchanged, as it does today.

Today canny_stream_init mallocs frame_data once per stream, sized as the larger of row stride and width, times height. For each frame, canny_input_frame_ready copies the input into frame_data, runs detect_edges over the region, and then wraps the same pointer with kov_framebuffer_new(self->frame_data, size) before producing it. So every output frame of a stream shares one block of memory. A consumer that queues frames, or holds one while the next arrives, gets its data rewritten underneath it. free_buffers, which stream init calls first, frees the block no matter who still holds a wrapping frame. The header comment even says the wrapped buffer "lives for the whole stream", which is exactly the weak contract.

I am replacing frame_data with a KovFramePool of frame_size-byte frames, kPooledFrames = 4 deep. When nobody keeps a frame, the pool hands back a recycled one, so the common path stays as cheap as the single buffer. A held frame is not handed out again, so its contents stay put. I considered allocating a fresh frame per input with kov_framebuffer_new_alloc, but that puts an allocation on every frame. Keeping the single buffer and documenting "don't hold frames" just keeps the problem. The flip and RGB8 units move to the same pool, so using it here keeps the units consistent.

Stream init frees the old pool and makes a new one, setting frame_size only when kov_frame_pool_new succeeds. The existing rule "without a buffer every frame passes through unchanged" becomes "without a pool". The guard in canny_input_frame_ready checks frame_pool instead of frame_data, and the size and stride checks against frame_size stay as they are. free_buffers calls kov_frame_pool_free and clears the pointer and size. I assume the pool's free tolerates a null pool, as the other units rely on; that is worth confirming.

The frame path gains one new failure point: kov_frame_pool_acquire can return null. In that case the input is produced unchanged, matching every other bail-out. The frame comes from the pool before the copy, so the memcpy and detect_edges write straight into out->data. If detect_edges fails, I must g_object_unref the acquired frame so it goes back to the pool rather than leaking a slot, then pass the input through. On success, metadata copy and bytesused = size stay as before. I don't know exactly what the pool does once more than four frames are held; the comment says it "stops recycling". Whichever it does, the null check covers the worst case.

While here, on_input_format_changed's manual remove-all-and-add for GREY becomes kov_unit_mirror_input_format, given the format for GREY and null otherwise. This is the same helper the flip and RGB8 units now use. I should check that mirroring carries name, size and row stride the way the old add_output_format call did, and that null clears the output formats.

A test should hold one output frame, push a second, different input, and check that the held frame's bytes still show the first edge image. It should also hold a frame across stream shutdown and re-init and read it without fault. With frames released each time, it should check that the unit keeps producing. A forced detect_edges failure should yield the input frame and leave the pool with all its slots. It should pin down that a non-GREY input format leaves no output format, and that a GREY one is mirrored with its row stride.